When a subscription profile is uploaded to the fake core without force, the core drops its listeners and rebinds them from the profile's ports. A profile with only a mixed port, no ports, or other ports then makes the menu show 0 or the profile's ports instead of the ones in use. An unforced upload should leave the listeners as they are, as a real core does.

Today `Core::applyProfile` always clears `listeners` and `wantedPorts`, then calls `rebind` for "port", "socks-port" and "mixed-port" from the profile. That is right for a forced reload, but the PUT /configs handler calls it for every upload. A real core re-creates listeners only when force is set. So after a plain upload, `boundPort` reports whatever the profile named, or 0, and the test of the tray's port lines can't match real behavior. I'll add a `keepListeners` parameter that defaults to false, so other callers keep today's behavior. When it is set, I skip the whole clear-and-rebind block and still apply mode, tun and configPath. Putting the choice in the handler would split one operation across two places, so the flag goes in the function.

In the REST handler I pass `req.get_param_value("force") != "true"`. The header comment needs to describe the flag. A test should apply profiles with only a mixed port, no ports, and different ports. It should assert one PUT /configs, that the menu shows http 7889 and socks5 7891, and that the listening state is 7889/7891/0.